Unknown command-line options for the set and convert commands are silently dropped today, so a misspelt option (say -title instead of -t) passes unnoticed. They should still be ignored, but each one should be named to the user and recorded in the run's log.

Right now ScanSetOptions skips an unknown option without a trace. It also advances past the token before checking the key, so nothing is kept about what was dropped. ScanConvertOptions likewise has no branch for an option it doesn't recognise. I want the scanners to collect each unknown option into a vector. The command-line code prints them to stderr, and setMetaInfoOrg and convertOrg take them as a new const std::vector<std::string>& parameter so each one can be written into the run log as a warning. I give that parameter a default of {} so other existing callers keep compiling unchanged, and the header needs <vector>. I also update the comment on setMetaInfoOrg to explain what the parameter is for.

I keep ignoring unknown options rather than failing the run, because refusing them could break existing command lines. In ScanSetOptions an unknown option still does not consume the token after it. The next token is still scanned as usual: a following "-x" is examined as an option in its own right, and a plain value goes through the scanner's non-dash branch. Tests should check that the unknown option is collected, that the following argument is treated that way, and that the log gets one warning per option.